`\boldsymbol` has no alphabet of its own in math styling, so bold-italic symbols and Greek letters do not come out the way TeX draws them. Characters under `\boldsymbol` should map to bold symbol forms. The sans fallback should draw them bold and italic, slanting exactly the letters the default alphabet slants, so output matches TeX.

Today `styled_char` treats any alphabet index outside `kAlphabetRanges` as unstyled and returns the character unchanged. It only knows per-alphabet range and exception tables, and `\boldsymbol` does not fit that model. It bolds whatever it touches while keeping the default slant rules: Latin and lowercase Greek slanted, capitals of other kinds upright. So I am giving it a dedicated `kBoldSymbol` index. I check for it first in `styled_char` and send it to a separate `bold_symbol_char` mapping, because the range bounds check would otherwise reject it. The mapping sits in a new extension tables header. Those tables need the same name lookup the local `find_by_name` binary search provides. I am moving that helper into `table_data` so both places share one copy, and importing it here with a using-declaration.

In the sans fallback, `kBoldSymbol` joins `kBoldItalic` for the bold and italic flags. It also counts as a slanted alphabet for math letters, so uppercase Greek stays upright as it does by default. Tests should pin down a few cases: a Latin letter and lowercase Greek become bold italic; uppercase Greek becomes bold upright; an unmapped symbol passes through unchanged; and other out-of-range indices still return `c`.